Some products have a serial port that ignores the configured rate, so a packet's acknowledgement can come back sooner than the rate would allow. Today the updater holds every acknowledgement to that timing, so it can reject a real reply from such a product and the update fails. The config can already decide this through [com] replytiming, but there is no way to turn the check off for a single run. I want a `--no-reply-timing` command-line flag that works like `--no-reply-check`. It should be listed in the help and in the unknown-option message for both update commands.

The option parser keeps two tables: kValueOptions, whose entries take a value, and kFlagOptions, whose entries are bare switches. When a flag matches, a chain of conditional expressions picks which bool in FlashOptions to set to true. The last arm of that chain falls through to options.dryRun. When an argument matches nothing, the parser returns a UsageError listing the allowed options. That list has two versions, one for UpdateCommand::Flash and one for the other command, which has --station and --operator. `--no-reply-check` already follows this pattern from end to end. The new switch should copy it, so users learn one model: the flag can only turn the behaviour off, and otherwise the [com] setting in config.ini decides, with the default being on.

The catch-all arm in the ternary chain is the main risk. If I add "--no-reply-timing" to kFlagOptions but forget its arm, or put the arm after the fallback, the flag would quietly set dryRun. A run would then report success and write nothing. So the new arm goes directly after the `--no-reply-check` arm and before the dryRun fallback. Because the name is in kFlagOptions, the parser should never treat the next argument as its value, though that is worth confirming in the matching code. I also add the name to both versions of the unknown-option message, so either command tells users the flag exists. The help text kFlashHelp gets a matching entry that says what it does and where the default comes from. Whether the other command has its own help text that needs the same line still needs a look.

Outside this file, FlashOptions needs a noReplyTiming bool that defaults to false. MakeJobs should compute replyTiming as the negated flag ANDed with the [com] replytiming switch read from the config, and pass it into each PortJob. Whatever checks acknowledgement timing must then honour that field. I need to confirm that path reads it.

Tests should check several things. Passing `--no-reply-timing` sets noReplyTiming and leaves dryRun false. `--dry-run` still sets only dryRun. The flag does not swallow the next argument. Each command's unknown-option message names the flag. In MakeJobs, replyTiming is false whenever the flag is given, and otherwise it follows the config switch.